When a second launch of Scrivlet hands its file to the running instance while that instance's window is closing, the file goes to a window that is about to disappear and is lost. The later launch should be told the hand-over was refused and open its own window with the file.

Today SingleInstance::onNewConnection reads the incoming name, emits fileHandedOver, and, unless it aborts the socket, writes "1\n" back. The later start takes that as success and exits. It does this even when MainWindow is mid-close and will never show the file. The header has no way for the server to ask the window whether it still wants hand-overs. I give SingleInstance an optional std::function<bool()> that it consults when a name arrives. When it says no, the server answers "0\n" and disconnects, so the client falls back to opening its own window. In RunScrivlet I wire it to window.acceptsHandOvers(), which probably still needs writing in MainWindow.

A callback keeps SingleInstance free of any MainWindow dependency and asks at the moment the name arrives, which is when it matters. A flag that the window pushes into the server could go stale. An unset callback means always accept, so other users keep the old behaviour. I still need to check that the client side treats "0" as a refusal and not as an error. A test should pin down that the server answers "0" and skips acceptance when the predicate is false, and answers "1" when the predicate is true or unset.